The archive packer has no test for crash atomicity. Existing tests check that a failed write or a cancel leaves everything as it was, but nothing checks what ends up at the archive's path if the process is killed partway through packing. The guarantee wanted is this: when adding to an existing archive, the path holds either the untouched old archive or the complete new one; when there was no archive, it holds nothing or the complete one. Users rely on this so a crash never leaves a torn archive behind.

The packing tests already cover failed writes and cancellation, and `AnyFailedWriteOrCancelLeavesEverythingAsItWas` runs once with an existing archive and once without. A process kill is different from a failed write. No cleanup runs, so any temporary file or partial rename stays exactly as it was at the moment of the kill. I want a test that runs `Pack` under `modtest::SweepKills`, which probably kills the packer at each successive call point, and then checks what sits at `path` after each kill.

I use the same fixture shape as the neighbouring test: a folder holding a big multi-chunk file, plus a small file and a short file beside it, packed once with `adding` true and once with it false. The `setup` lambda clears everything in the test directory except `src`, so leftover temporaries from an earlier kill don't leak into the next run. When adding, it also rewrites the existing archive. I make one uninterrupted `Pack` to get the reference result. Times can move when sources are read, so "complete" compares only entry paths and data, and requires that reading the archive back gives no error.

For each kill I accept either the old state (the old bytes when adding, absence otherwise) or a complete read-back. A kill at any call other than 0 must leave the old state. I pass `adding ? 5 : 3` to `SweepKills` and require at least 5 kills, so the sweep actually hits many points and doesn't pass without testing anything. Whether the packer already writes through a temporary file and renames it still needs checking. If it doesn't, the packer has to change as well.